The updater can leave the program folder in a broken state. An update is fetched and checked completely before anything is installed, but if the updater is ended while it is moving files into place (killed, crash, power loss), some files are new and some are old. The next run then simply deletes what was left behind. After any interruption, the folder should hold one whole release, old or new. The next run should finish or undo the interrupted install, even when the server cannot be reached. An update should also never install a release that is not newer than the installed program.

Today `UpdateJob` keeps the staging logic inside itself. `makeStaging`, `downloadAll`, `installStaged` and `removeStaging` fill `.update-staging` and then move each file into place. The "all or nothing" promise holds only while the process stays alive: a failed move or a cancel is undone in memory. Nothing records on disk which moves have happened. After stopping the main program and clearing the job state, `run()` calls `removeStaging()`, described as cleaning up "what a run that was ended half-way left behind". So an interrupted install loses its staged files and its only chance to be completed. Whatever mix of old and new files was already moved stays in the folder.

The cause is the missing durable record. I want the moves driven by a journal that is written and synced, both file and folder, before the first rename. Each replaced file should keep a second name in the staging folder until the journal is closed. Then every step can be redone or undone from the folder alone. I'm putting this in its own class, `StagedInstall`, with the staging folder constant moving there too. Adding more private helpers to `UpdateJob` is the obvious alternative, but it doesn't fit. The install has its own on-disk layout (new/<n>, old/<n>, journal, journal.undo), and recovery has to run before the job touches the server or the database. It is also much easier to test on its own. The staged path of a download then comes from `stagedFile(index)`, so `Download` loses its `staged` field and `fetchFile` takes the index.

In `run()`, `finishEarlierInstall()` replaces the old `removeStaging()` call and moves to the very top, ahead of the database connection and `stopMainProgram`. Its outcomes are:
- Nothing to do, or the earlier install was completed: carry on, logging only a completion.
- Rolled back: log a warning with the reason.
- Unfinished, meaning it could be neither completed nor undone: show the failure through `fail`, and the job must go no further.

I'm keeping its result in `whole` and still need to check that every later step is gated on it. A recovery that is itself interrupted while undoing is why the journal has an undo variant. That case needs its own look in the recovery code.

While restructuring, I'm also tightening what gets installed. `releaseIsWanted()` requires the manifest to be the announced release and newer than the installed program, so a matching but older announcement installs nothing. `stagedProgramMatches()` checks that the main program among the downloads actually carries the manifest's version before anything moves. The sizes the walk listed (`remoteSizes`) are unused, because sizes come from the manifest, so they go.

The step functions were public only so tests could call them one by one. They become private, and the job state becomes private with trailing-underscore names, with `remoteRoot_` now const. The tests have to move to driving the whole job against a loopback FTP server and a loopback database holding the announced version. The test hook changes from `setBeforeMove` to `setAfterMove` and is forwarded to the install. Calling the hook after a rename lets a test stop a run with the folder genuinely half moved.

The tests should pin down the following:
- An install stopped after some moves is completed by the next run, even with no server, and the folder then holds the new release whole.
- A forced undo leaves the old release intact.
- An unrecoverable state shows the failure once and stops the job.
- An announced release that is not newer, or a staged main program with the wrong version, leaves the installed files untouched.
- The staging folder is gone afterwards in every case.
- Listing entries outside the manifest are still logged once and never fetched.